The text tab generates a font but never shows how the firmware would actually draw it. The graphics tab has the same gap for packed images. Users want to see the generated output rendered on the tab itself as the display would show it, so they can check it without flashing a device.

Today TextTabController::runGenerator builds the FontCodeInput, toggles the companion area, and writes the binary file when binary mode is on. Nothing outside the controller learns that a generation happened. The display preview widget lives in the main window's text tab layout and needs that input to draw the font. I don't want the controller to know about the preview widget. So I give it a callback setter in the style of setZorOpener, holding a std::function that takes a const FontCodeInput&. The main window wires it to find the preview by object name and call showFont. A forward declaration of FontCodeInput in the header is enough, because the callback only takes a reference.

Edge cases: the callback may be unset, so runGenerator must check generated_ before calling it. It also has to fire after the binary file is written, and only on a generation that completes; probably the earlier returns in runGenerator skip it. The graphics tab gets its own preview, refreshed from updatePreviewBox and from the orientation, RLE, inversion and header toggles. A test should pin down that the handler receives exactly the input of each successful generation, and that no handler means no crash.